The transcribe command always starts from "follow" tuning, whatever the user picked in the window's options. The window should offer a tuning choice, and the commands should use it when no --tuning is given. That keeps command-line and window results consistent.

Today TranscribeCommand::run hardcodes NoteRefiner::Tuning::FollowSinger as its starting tuning. Only an explicit "--tuning follow|classic" given before the files overrides it. Its usage text calls follow "the default". The make-song command has no tuning option at all. The options dialog is getting a Transcription group that stores the choice through TuningSetting::write into the user's settings store. Once it does, ignoring that choice on the command line would be confusing. So I start from a new TuningSetting::readUserChoice, which opens QSettings with organisation "Orvane" and application "Cantova" and reuses read(), so an unset or unknown value still falls back to FollowSinger.

I prefer a shared helper over a copy of the QSettings construction in each command. That keeps the store name in one place. An explicit --tuning still wins. The usage text has to drop "the default" and explain the fallback instead. Make-song gets the same treatment in parseOptions, plus its own --tuning option and a value that takes an argument. A test should pin down that picking "classic" in the dialog and pressing OK makes readUserChoice return Classic, and that reopening the dialog shows classic.